The platform layer assumes POSIX: the path separator is always "/", a folder counts as absolute only if it starts with that separator, and an open file is held as an int descriptor. For a Windows build, folders like "C:\..." or "\\server\..." must be accepted as absolute, and open files must be held as Windows handles.

Today kPathSeparator is fixed at u'/'. The install-folder dialog and the command-line tool both decide whether a path is absolute by checking that its first character is that separator. Switching the separator to a backslash on Windows would not fix this, because "C:\..." does not start with one, while "\\server\..." does. So I want a single IsAbsolutePath query that each platform implements. On POSIX it stays "non-empty and starts with /", so an empty path is not absolute. Callers then stop comparing characters themselves. The command-line tool can then join a relative folder onto the current folder in a portable way instead of calling getcwd.

CFileHandle keeps an int m_fd, which cannot hold a pointer-sized Windows HANDLE. I am widening it to std::intptr_t with a kNoFile sentinel of -1, which stands for both "no descriptor" and "no handle". IsOpen and the error checks should compare against that sentinel rather than test for >= 0. The POSIX implementation then needs static_cast<int> at every system call, and the move constructor and move assignment must reset the source to kNoFile. The remaining >= 0 test in AdviseSequential still needs a look. Tests should cover IsAbsolutePath on "/x", "x" and the empty string, plus drive and UNC forms on Windows, and check that a moved-from handle reports not open.